The slab render only works on a whole loaded frame. It reads the frame's pixel arrays directly and writes its composite back into the frame. That blocks rendering only part of a frame, and it blocks rendering one frame more than once (for example, per window or per view) without each render overwriting the frame.

The slab path should take a read-only view of what it renders and hand its colour result back to the caller, the same way the single-layer render does. Pixels, deep fragments, depths, the error path prefix and the memory budget should all follow that view instead of the whole frame.

Today `renderInSlabs` takes a `Frame*` and uses it in several ways. `blurExtent` walks the frame's flat pixel index and reads `frame.distance[p]` or `frame.fragments[p]`. `SlabParts` and `SlabComposite` are built from the frame. The layer memory budget is sized from `frame->width()` and `frame->height()`. Errors are prefixed with `frame->path`. Finally, `composite.store(parts, frame)` writes the composite into the frame. So the function both assumes the whole frame is the render area and mutates it, and that rules out several renders per frame from one loaded image.

The header is already moving to a render-input type for both entry points, with a `RenderedColour*` result. `radiusMap` now builds its input from the frame and `plan.windows.front()`, which probably means a render covers a window rather than the full frame. I am bringing the slab path in line with that. `renderInSlabs` will take a `const RenderInput&` and fill a `RenderedColour*`. Every pixel access goes through `(x, y)` accessors: `deep()`, `distance`, `fragments`. Width, height and path come from the input too. This keeps the slab code from knowing how the input maps onto the frame's storage.

I could keep the `Frame*` signature and copy out a sub-frame per window. That duplicates pixel and fragment data and still ends with a store into a frame. A const view with an out-parameter is cheaper, and it makes clear that the render reads and never writes.

Depth mapping changes as well. `effectDepth` was a free function fed `depth.noHitAbove`, `depth.noHit` and `depth.scale` separately. It becomes a method on `DepthPlacement`, so `blurExtent`, `addPiece` and `frontDepth` no longer repeat the field list.

Some edge cases need care:
- In `blurExtent`, the flat loop becomes nested `y` then `x` loops. The non-deep branch must still `continue` past the fragment loop.
- Fragment distances must still all feed the nearest and farthest extents.
- When `settings.radius` is below 0.00001, extent stays skipped and both sides stay at zero.
- The budget passed to `slabMemoryBudget` must be sized from the input's area, not the frame's. That way a small window does not reserve memory for the full image.
- Error prefixes must use `input.path()`. Both the `buildSlabLayer` failure and the `renderBands` call need it.

Other code has to follow. `SlabParts` must accept the input; its per-pixel work now calls `input.holdsAnything(x, y)` and `input.stored(x, y)` instead of re-deriving alpha and the lit test from channels. `SlabComposite` needs a constructor taking the input, and `store` must return the `RenderedColour` rather than write into the frame. The header's parameter name for the slab count reads `slabs` while the definition keeps `layers`, which is harmless. Callers of `renderInSlabs` and `renderInOneLayer` must build an input and decide where the result goes. Those callers, and how the result reaches the frame or output, still need a look.

Tests should pin down four things:
- A slab render over a whole-frame input gives the same bytes as the frame-based path did.
- A render over a sub-window computes its blur extent and slab parts only from that window's pixels.
- The frame's stored colour is untouched after the call.
- A failed slab build reports an error prefixed with the input's path.

A deep frame and a flat frame with alpha should both be covered, since the two branches read different data.